The catalogue code has been moved out of the tarnwell::catalog namespace. The controllers, models and client now live in tarnwell::core, and the desktop wiring types such as Form1, CatalogWiring, MessageCenter and DesktopHooks live in tarnwell::ui. The protocol headers no longer sit under a catalog/ prefix. The desktop-use test still names the old namespaces, so it no longer builds against the reorganised sources. It should compile and exercise the same behaviour as before, using the new names, so the UI test suite keeps covering paging, searching, connecting and stored-torrent handling.

This test file still pulls in DesktopHooks from the bare tarnwell namespace, and TorrentTableModel and Transfer from tarnwell::catalog. Several test slots also build a QSignalSpy against member-function pointers spelled with that same tarnwell::catalog prefix: CatalogPageController::pageFinished, SearchController::searchFinished and ConnectionController::connectFinished. The shared test header has already moved to the new names. It now uses tarnwell::core for CatalogClient, TransferSettings and TorrentFetchController, and tarnwell::ui for Form1, CatalogWiring, MessageCenter and DesktopHooks. The wiring source now opens namespace tarnwell::ui and refers to core:: for the controllers. Every tarnwell::catalog reference in this file therefore names a namespace that probably no longer exists, and the file fails to compile.

The fix is purely a matter of naming. DesktopHooks comes from tarnwell::ui, and TorrentTableModel and Transfer come from tarnwell::core. Each spelled-out controller signal pointer changes from tarnwell::catalog:: to tarnwell::core::. The Outcome alias refers to TorrentFetchController unqualified. That name reaches this file through the header's using-declaration, which now points at core, so the alias can stay as it is. The using tarnwell::testing::DemoServerProcess declaration is untouched by the reorganisation.

I could add blanket using-directives for tarnwell::core and tarnwell::ui, as the browsing-pages test now does. That would shorten the QSignalSpy lines. It would also pull two whole namespaces into a file that currently names each import explicitly. It risks ambiguity if both namespaces ever declare the same short name, and it makes it less obvious which layer a type belongs to. I keep the file's existing style of targeted using-declarations and fully qualified signal pointers, and only swap the namespace segment.

The edge case is a mistake in the TorrentTableModel line. It could be tempting to place it in ui because it is a model behind a view. The wiring code treats client.pages().model() as belonging to the core controllers, so core is probably right. I still need to confirm where TorrentTableModel is declared now. The same check applies to Transfer, which the wiring file imports from core. Other test sources may also still reference tarnwell::catalog or the old catalog/protocol include paths, so I want to search the whole test tree rather than trust that this file is the last one.

Nothing in the test logic should change. The waits with kWaitMs, the page-position text checks, the activity-label strings and the misbehaving /tarnfold/list.php endpoint all stay exactly as written. The goal is that the same assertions run against the same behaviour, only reached through the new type names. If anything beyond a namespace has to change to make a test pass, that points to a behavioural difference in the reorganisation and should be looked into separately rather than absorbed here.

The test does not need new assertions. Its value is that it still builds and passes unchanged. The QSignalSpy constructions are the real check: if a signal pointer names the wrong class, the spy construction does not compile, because QSignalSpy takes the object as a pointer to the signal's own class. So a clean compile plus a green run of the paging, search, connect and failing-page scenarios confirms the namespaces line up with where the signals now live.